When string blocks nest and their regions run over long stretches with no 0x00, the scanner asks for the same bytes again at every block. It reads the file about once per block rather than once in all. Such files should cost close to one pass, and the names and block ends handed out must not change.

Today, when a region goes on past the piece's end, ScanRegion sets nameStart_ to end and returns false. When the block closes, search_ goes back to regionStart_, so the next nested region is searched from its own start. With regions nested down to the file's end over bytes that hold no 0x00, memchr runs over the same long tail again for every block. The cost grows with the number of blocks times the tail length. I will keep a single range, nulFreeFrom_ and nulFreeTo_, of file bytes already read that hold no 0x00. A new range joins the old one when the two meet or overlap. Otherwise it takes the old one's place. memchr skips over that range.

Skipping the search is not enough, because the pieces still get fed. So next() may now point later than where the last piece ended. That is allowed only when the name is kept in full, meaning accumulator_.size() equals keptNameSize_, and end lies inside the known range. Later bytes then cannot change the name. If the known range covers the region's end, the block can close right away. The test builds a hundred nested blocks over a 64 KiB fill. It checks that the events match ReferenceEvents and that the bytes fed stay within a small multiple of the file size. FeedInPieces needs a count of bytes fed for this.